The output queue can only hand the socket writer one contiguous run at a time, from its front. A queue that mixes copied bytes, which span several 64 KiB blocks, with shared frames held by reference therefore takes one system call per run to drain. Image frames sent to many clients make this cost real. The writer should be able to see, without consuming anything, the queued bytes in order as a short list of runs, capped by a piece count and a byte budget. It can then send them in a single gathered write while shared frames stay uncopied.

Today the output queue offers front(), which yields only the first contiguous run: a slice of the current copy block capped at the front segment, or the shared buffer. The byte queue underneath can likewise only report its front. To list everything in order I need a way to walk the copy blocks without consuming them. I'll add a reader on the byte queue that starts at the read offset, steps block to block, and treats the last block as ending at the write offset. The output queue's gather() will then walk its segments from head_. A shared segment becomes one piece pointing into the shared buffer at its unsent offset. A copied segment pulls its bytes from the single reader in turn. That works because copied segments take their bytes from the copies in the order they were appended, so one walk serves them all.

The budgets need care. Each segment contributes at most the bytes remaining in maxBytes. If the segment is cut short, the walk stops there, so the budget ends exactly at the requested byte. A copied segment may also stop partway when the piece limit runs out. An empty queue returns zero. To let both queues hand out the same piece type, the byte queue's Chunk should become an alias of a shared byte-piece type, which the socket's gathered write can also accept. That socket call, and the writer's use of it, will probably need their own work and tests.

The test should build a queue with a partly consumed copied run, a shared frame appended from offset 4, and a copied run larger than one block. It checks that the full gather gives four pieces in order, with the frame lent by pointer rather than copied. It also checks that a two-piece limit, a 4-byte budget, and a budget ending on the first byte of the second block each cut correctly. Finally, after consuming into the frame the list starts mid-frame, and an empty queue gathers nothing.